Three program tests each build the same fake login page on an HTTP peer by hand and point the Tavrello base URL setting at it. This setup should be written once and shared, so the tests stay short and cannot drift apart.

Right now RefreshLoadsThePageAgain, SecondStartSendsTheRunningCopyBackToTheLoginPage and PopupGoesToTheLoginPageBelowTheBaseUrl each repeat the same four steps. They make a ScriptedReply with body "<html>login</html>", route "/zephlist/login.php" to it on the HttpPeer, and call SetSetting("Tavrello", peer.BaseUrl()). Only the tray test carries the comment saying the setting is read when the browser is created, at the first show. I'll declare one free function in this shared test header, next to SetSetting and ReadSetting, that takes the peer by reference. The header then has to include http_peer.h. The setting note moves onto that declaration.

The peer stays owned by each test, because the tests later call WaitForRequests and Requests on it. That is why the helper receives the peer rather than creating one. The definition goes beside the other helpers in the matching source file. This is a pure refactor, so the existing tests should keep passing unchanged. That they still do is the check I need.